After a run, the work database stays attached to the main connection. Every later BEGIN IMMEDIATE transaction on that connection then reserves it too, and a write that goes through both the main and the work connection ends up waiting on itself. The work file should be detached again when the run finishes, whether it succeeded or failed.

Today CorreEnTransaccion runs the body inside a try and records any failure in the ResultadoCorrida. If r.Ok() is true it returns right away. Otherwise it undoes whatever is still open and empties the result tables in a new write transaction, all inside Omision::IntentaTodo. Nothing releases the work file on either path. The result windows read it through the work connection, so leaving it attached to the main connection means every later IMMEDIATE transaction there locks it as well.

I'm dropping the early return. The emptying becomes conditional on !r.Ok(), and an unconditional step follows that calls base.DeshaceAbierta() and then SueltaTrabajo(base). This needs the BaseTrabajo header. That step has its own IntentaTodo, so a failed emptying can't stop the detach, and a failed detach is logged, not reported, the same way the emptying is. The rollback before detaching is there because detaching probably fails while a transaction is still open. The header comment needs a line on this. A test should check that the work file is no longer attached after both a successful and a failed run, and that a later write through both connections doesn't block.